When a boot-loader download fails, whether the FX3 boot image or an NXP flash loader not delivered to the RT1060 ROM, the device list holds everything. The single busy flag stays set until the failed device leaves the bus, so any other ROM that appears meanwhile is never loaded. A ROM's failure can also end, stall or re-arm a firmware update that belongs to a different camera.

Wanted: only the failed ROM stays blocked until it leaves the bus. Other ROMs are loaded as usual. The update's outcome depends only on the ROM that is actually the updated camera. The user is told the reason when a take-over cannot go ahead.

Today the busy flag does two jobs. BeginLoaderDownload clears loaderFailed and loaderDeviceLeft and sets bLoaderDownloadBusy. HoldLoaderAfterFailure leaves the flag set after a failure until LoaderDeviceLeft reports a departure. So "one download at a time" and "don't retry this broken ROM" share one flag, and the hold blocks every ROM. BeginLoaderDownload is also called from inside the thread body, for example DoDownloadNXPCypress. Two ROMs found in the same list rebuild can therefore both pass the busy check before either thread sets the flag, and then fight over the loader buffer and the handle. On top of that, EndUpdateWithoutLoader and WaitForLoadedProgram are called whatever ROM it was, so an unrelated ROM can end or stall the running update.

I want to split those jobs. The busy flag means only "a download thread is running". BeginLoaderDownload moves to the dialog thread, before the thread is started, and records the ROM's path and whether it is the updated camera's ROM. Holding failed ROMs becomes a per-path list on the step (heldRoms), kept until that path leaves the bus. I don't want to keep the single-flag hold, because it blocks every other ROM whenever one fails. EndLoaderDownload takes a `loaded` result and always clears the busy flag. It queues an ended record (path, ofUpdate, loaded, romLeftDuringLoad) and tells the dialog, which then holds a failed ROM, ends the update only if the ROM was its own, and starts any ROM that was waiting its turn. WaitForLoadedProgram runs only when the load succeeded and the ROM is the update's. HoldLoaderAfterFailure and LoaderDeviceLeft are dropped. EndUpdateWithoutLoader gets an optional text so the dialog can give a specific reason, keeping "Firmware Download Failed!" as the default. DoDownloadCypress now closes the fx3Link handle itself.

Edge cases I need to handle: thread creation fails after BeginLoaderDownload (clear busy, release the payload, close the handle, hold the ROM, post a notice); the ROM leaves during the load (romLeftDuringLoad, so it is not held); the exception path in the thread body, which must also call EndLoaderDownload; and a bad loader file, which should be refused before the thread starts. The call sites in the take-over code and in both thread bodies change with this. The dialog's handler for WM_APP_LOADER_ENDED still needs writing or checking.

Tests should cover: two ROMs in one rebuild start one after the other; a failed ROM stays held until it leaves, while a second ROM still loads; a failure on a ROM that is not the update's leaves the update running; and a successful load of the update's ROM arms the wait for the loaded program.